Header and source files across the UI library are laid out inconsistently. The breaking of long COM method declarations, the brace placement, the short-function collapsing and the spacing differ from file to file. The code should follow one consistent formatter style, so reviews and future edits don't churn on whitespace.

This class declares its IDispatch methods with STDMETHOD. GetTypeInfoCount, GetTypeInfo and GetIDsOfNames fit on one line. Invoke, though, is wrapped by hand, with the continuation aligned under the opening parenthesis. The formatter treats STDMETHOD(Invoke) as a macro call rather than a function name. So its canonical output puts STDMETHOD(Invoke) alone on a line and starts the parameter list on the next line with its own parenthesis, filled to the column limit. The other headers with COM declarations, like ShowUI, Exec, Download and GetWindowContext, need the same treatment. I'm not hand-tuning against that style, because any manual alignment would be rewritten on the next formatter run.

This is whitespace only. The parameter list, its types and order, and the override specifier all stay exactly as they are. The check is that the project still compiles. A formatter run in check mode should also report no further differences for this file.